parcora-query's messages on stderr are written differently in each part of the tool. Only the watch commands make the message text safe for a terminal. Parse errors and query failures print it raw. Every diagnostic line should share one form: same prefix, one line, made terminal-safe.

Today main prints usage with fputs to stdout. It prints a parse error with fprintf as "parcora-query: %s (see --help)". query_session and timed_loop each format their own stderr lines the same way by hand, and watch_command writes its own with fwrite. Only watch_command's Complain passes the text through Cli_TerminalSafe. A parse error probably echoes what the user typed, so control characters can reach the terminal unescaped. Complain is local to its file, so I can't just call it from everywhere. Instead I move writing, flushing and saying into one shared console output unit that all the callers use. Main then drops <cstdio>.

Cli_Say probably adds the "parcora-query: " prefix and newline itself, so callers pass only the message. That means Cli_WatchFailureLine becomes a bare message. A test should check that --help still lands on stdout with exit 0. It should also check that a bad option yields one prefixed, escaped stderr line ending in " (see --help)", with StatusUsageError.